When another X client destroys one of our windows (xdotool windowclose, xkill -id), the program treats it as a close request. The window then asks its usual question, such as whether to save, but nothing is left on the screen to show that question or take an answer. A window destroyed from outside should simply go, with its owned windows, as after a close that was agreed to. If a modal box is open over it, the window must not be pulled out from under the box's caller: the modal loops should end first. Tests should cover both cases.

Today the X11 presenter's DestroyNotify handler clears the window's xid and calls desktop::CloseAsked. That posts kClose, and Apply hands it to the window as a close request, or to the modal box when the owner is disabled. That path fits the close box and Alt+F4, where a user can answer a question. After DestroyNotify there is no X window left. A "save changes?" prompt, or a flash of the modal box, happens on nothing, and the program can hang there waiting for an answer. Another client destroying the window therefore needs its own event, so I am adding kDestroyed and desktop::Destroyed next to the existing desktop entry points.

In Apply, the simple case is an enabled window. I call DestroyWindow on it and do not send WM_CLOSE, so no question is asked and its owned windows go with it. A disabled window is the hard case, because a disabled owner means a modal box's loop is running somewhere up the stack. Destroying the owner there would tear windows down under a caller that expects to resume once the box ends. Instead I post a quit message. Each modal loop passes the quit on to the loop below it, the loops unwind, and the program's own end takes the window. I also want broken connections to go through the same path: the presenter can mark itself lost and send Destroyed for every top-level window. That is why Destroyed belongs in the shared desktop API and not inside the DestroyNotify handler.

In the test file, the setup that opens a modal box is needed twice. It creates the popup owned by top, disables top, activates the box, pumps, and clears the trace. I am moving it into an OpenModalBox helper, and the existing close-box test uses the helper too.

The new test has to pin down two things. First, with no box open, Destroyed followed by a pump leaves an empty trace, meaning no "close" was logged, and top is no longer a window. Second, after recreating top and opening the box, Destroyed must produce a WM_QUIT. I cannot use the normal Pump for this because it would probably swallow the quit, so the test peeks and dispatches by hand until it sees WM_QUIT. It then checks that the trace is empty and that both top and box still exist, and finally re-enables top and destroys the box to clean up.